The main window writes and removes the user's desktop entry under the data home. Only the send-to test points XDG_DATA_HOME at its temporary folder. Every other main-window test can still write into the real user's data directory. Every test in the fixture should keep such files inside its own temporary folder and restore the environment afterward.

Today MainWindowTest::SetUp only checks the temporary directory and creates its bin and videos folders. The SendToWritesAndRemovesTheDesktopEntry test saves XDG_DATA_HOME itself, points it at dir's data subfolder, and restores it at the end. Any other test that builds the window with Make() runs against the real environment. If the window touches the desktop entry on construction or through an action, which is probably possible since the setting can be toggled, those tests write into the user's own data directory. The per-test restore also fails to run if an ASSERT returns early, so the variable can leak into later tests.

I'll move the save and override into SetUp and keep the saved value in a member, savedDataHome. TearDown restores it after window.reset(), so the window is gone before the environment changes back. A null saved value means the variable was unset, so I call qunsetenv rather than setting it to empty. The send-to test then drops its own handling, but it should still find its entry under the temporary data folder.